A missing file and a failed write have no decode-failure kind of their own today. The Chinese failure reason for a missing file is not "文件不存在". A failed write borrows the "no failure" kind, so a front cannot tell "nothing went wrong" from "the output could not be written". Both should be distinct kinds with their own Chinese reasons, and the test table should cover them.

The failure-reason mapping turns each DecodeFailure into a Chinese string. Right now DecodeFailure::None is what maps to "无法写入输出文件", because a failed write was reported with no kind at all. The converter's old comment said as much: None for a failed write. Files that do not exist also fall under other kinds, such as NotAPicture. The converter now carries a single error value whose kind says Unwritable for output problems, and the sources gain a Missing kind. The reason table therefore needs a row for each. I keep None sharing the "cannot write" text rather than inventing a new string. That way any older caller that still reports None gets the same wording as before.

In the data-driven test I add a "missing" row expecting "文件不存在". I turn the "writing the output" row into a normal row for Unwritable, so it checks the English text through DecodeFailureText::For like every other row. I keep a separate "no decoding kind" row that pins None to "无法写入输出文件" with the literal English "cannot write the output". That pins down the fallback.